The device class runs its own properties dialog and keeps a process-wide list of its instances, so it depends on the editor's dialog layer and the document. The device should only take the edited name and refresh settings it is given and apply them. That way the dialog and the document live on the editor's side, and the configuration and OPC clients can use devices without them.

Today ToviDevice::EditProperties looks up the property dialog runner and fills GroupPropertiesFields from the device's name and refresh settings. It runs the dialog, and when the mode is By Schedule and the chosen index falls inside kRefreshSchedule, it takes the period from that entry. Then it renames the device and sets enabled, mode and period. The constructor and destructor also add the device to, and take it out of, a lock-guarded static product list. All of this ties the device to PropertyDialogs.h and DocumentLink.h, which belong to the editor.

I'll replace EditProperties with ApplyProperties(name, refresh, scheduleIndex), using a small DeviceRefresh struct for the enabled, mode and period values, plus a GetRefresh accessor so the caller can fill the dialog. The rule for a valid schedule index stays inside the device, so every caller resolves the period the same way. The editor's document, which now includes PropertyDialogs.h, probably takes over running the dialog; I still need to check that. The static product list goes away with the constructor. The setters call OPCS_Device::MarkConfigurationModified explicitly instead of the document-linked free function.

A test should pin down that By Schedule with an in-range index uses the table's seconds. With an index of -1 or one past the end, the passed period must stand, and By Interval must always keep its own period.